The files that hold the serial device list, the last-used port settings and the phone books are looked up through a process-wide program-folder override. Tests have to set and reset this global, so two rigs using different temporary folders can step on each other. Every caller should say which folder it means, so that the windows, the collection code and the tests each use their own folder without shared state.

At the moment StartWindow asks ComPorts::names(), ComPorts::devices(), ComPorts::fault(n) and PortSettings::iniPath() with no folder argument. These probably resolve against the ProgramFolder override, which the tests set in init() or in the ConsoleRig constructor and clear in its destructor. That hidden global is the real problem. A rig that forgets to reset it leaks its folder into the next test, and nothing in the call tells a reader which comports.ini is meant. StartWindow already holds services_, and services_.programFolder names the folder. So I pass that to each lookup: the port names handed to serialPort, the device list and per-port fault used for the eight COM radio-button tooltips, and the ini path set in load(). I prefer this to keeping the override with better cleanup, because it removes the shared state altogether.

The same pattern has to reach the collection code. usePort and openPort take a folder, overSerial gains the CollectSettings it previously lacked, and the modem and FTP phone-book paths take settings.programFolder. TestLink needs the folder at construction. The tests should pin down that a comports.ini written into a temporary directory is the one read when that directory is passed: defaults are created when the file is missing, named lines are honoured, empty or binary lines fall back to defaults with a fault message, and the device for port 0 or 9 is empty. None of this should need any global to be set.